The package library can't be used as a shared library. When it is built that way, with hidden symbol visibility or as a Windows DLL, a program linking against it fails with unresolved symbols. The missing symbols include the record types' member functions, binding_size, validate_host_batch_ends, the diagnostic operator<< overloads and to_string, along with the matching declarations in the error, view and analysis headers. Consumers such as tools and bindings need to load one shared copy of the library. The public API should link the same way whether the library is built static or shared.

Right now the records header declares its public free functions and records with no visibility annotation. These are validate_host_batch_ends, binding_size, the long run of operator<< overloads, the two to_string overloads, and ProfileReport and Application. A static build doesn't care. A shared build with hidden default visibility, or a DLL on Windows, exports nothing from these declarations, so every out-of-line definition behind them is invisible to consumers. The same gap exists in error.hpp (PackageError and its to_string and operator<<), in views.hpp (StructView and each record view class), and in the analysis header (cycle_totals, compare, sum, to_string(AnalysisKey) and so on).

My fix is to include a shared export header and put its macro, VORN_PACKAGE_EXPORT, on every declaration that has an out-of-line definition in the library. For whole classes I put the macro on the class: PackageError, the views, ProfileReport and Application. For free functions I put it at the front of each declaration. Where a declaration carries [[nodiscard]], the macro goes after that attribute, so the attribute stays first. The export header probably follows the usual pattern: it expands to the dllexport or dllimport pair, or to a default-visibility attribute, when building shared, and to nothing when building static. I still need to confirm how it is generated or written, and that it is installed alongside the other public headers.

Within records.hpp I only mark ProfileReport and Application as classes. The other structs appear to be plain aggregates whose comparisons are defaulted inline, so they have nothing out of line to export. I should check each of their bodies before relying on that. If any of them declares a member function defined in a source file, it needs the macro too. ProfileReport and Application probably have members such as encode and decode defined in the library, which is why they need the class-level annotation.

I considered two alternatives. One is to let the build export everything, for example with CMake's export-all switch on Windows, and leave default visibility elsewhere. The other is a hand-kept .def file. Both avoid touching headers, but both leak internal symbols, and a .def file drifts as the API grows. Annotating the headers keeps the exported surface equal to the documented one and works with hidden visibility on every platform. There is a cost on MSVC: an exported class holding std::string and std::vector members triggers C4251 warnings. Those are harmless here because consumers must use the same standard library anyway, but the build flags may need to silence them. The std::expected return types are templates instantiated in the header, so they need no export of their own.

Beyond these headers, the build has to define the macro's building-side symbol only while compiling the library, and turn on hidden visibility for shared builds so that any missing annotation shows up as a link error. Any other public header with out-of-line functions needs the same pass. A private helper that was reachable only by accident should stay unexported.

For tests, I want a consumer target linked against the shared build that calls binding_size, validate_host_batch_ends, to_string on both enums, and streams an Application and a ProfileReport. It should also exercise the view classes and PackageError, so every annotated entry point is resolved at link time. The existing static configuration should keep building and passing unchanged, which shows the macro expands to nothing there.